The runtime lets a test, or a replayed recording, click a button on a window that is loaded but never shown, or a button that is itself hidden. A real player can do neither: input only reaches a window on screen, and only a visible, enabled button on a visible, enabled window. Today only the enabled checks apply. I want a click to be refused unless the button and its window are both shown and enabled, so that tests and replays match what a player can actually do. A replay that contains such a refused event then fails where it should.

At present a click reaches a button when both the button and its window are enabled, and the test for that has only three cases: both enabled, button disabled, window disabled. Visibility plays no part. So many form tests take a window with runtime.form<>(), which loads it hidden, and click one of its buttons straight away. ReferenceFromAHandlerLoadsHidden, HandlerOutlivesTheUnloadOfItsOwnWindow and NestedShowMayUnloadTheCaller all work this way. Once the runtime refuses input to hidden windows, those clicks go nowhere and the tests stop checking what they claim to check.

I am not going to exempt test clicks or add a bypass. The point is that scripted input and replays follow a player's rules, so the tests have to put the window on screen first. I will add a small helper to the FormTest fixture, shown<F>(), that shows the form and returns it. It shows the form inside runtime.dispatch rather than calling Show() directly. That way Form_Load and anything it triggers run as they would under a real event, which matters for NestedShowMayUnloadTheCaller, where a nested Show can unload the caller. The three tests above then use shown<…>() wherever they mean to click. Tests that only check loading without clicking keep runtime.form<>().

Stage also needs KeyPreview = true. With windows now shown and focus able to land on a control such as the Quit button, keys probably go to the focused control before the form's own key handler unless key preview is on. Stage's keyboard tests expect its key handler to log each key, so the form should preview keys explicitly rather than rely on where focus happens to be. The Arena form in the replay tests needs the same setting. Its recorded key moves from 32 to 65 because Space would also press a focused button.

The main test becomes ClickNeedsAShownEnabledButtonOnAShownEnabledWindow. Its table gains columns for whether the form is shown and whether the button is visible. It keeps one all-true case and then turns off exactly one condition in each other case, so that each of the four conditions is shown to block the click on its own. Inside the loop I show or hide the window through runtime.dispatch, set Enabled on the form, set Visible and Enabled on the button, clear the journal, and click. Title is loaded hidden, so the first case must show it. The final case hides it again, which checks that Hide really removes it from input, not just that it was never shown. The failure message should print all four flags so a failing case is easy to identify.

Elsewhere the replay player has to report a refused event by its line and give the reason. That includes a click on a hidden window's button and a close sent to a hidden window. The other windows' key and focus tests also need checking against the new rule, but for this file the helper, the KeyPreview setting and the extended table cover it.